The message screens' view controllers carry accessors in their public interfaces that only the tests use: the selected tab, the per-tab tables, the underline, the loaded requests, and the detail page's web view. App code can call them and come to depend on internals that exist only for checking. I want the controllers' public interfaces to hold only what the app uses. The tests must keep reaching the same internals, with the same assertions, from test-side code. This should hold for every social and events screen that has such accessors, not just the messages one.

Right now the messages tests inspect `SystemViewController` by calling members on it directly: `selectedTab()`, `tableOf(tab)`, `underline()` and `requests()`. The detail tests call `webView()` on `ActiveMessDetailViewController`. These members are there only so the tests can see state. The app has no use for them, yet they sit in the controllers' public headers next to real entry points like `clickBtn1()` and `setUrlStr()`. The friends, friend-list and event sign-up tests do the same thing with `tableView()`, `searchBar()`, `createButton()`, `nicknameLabel()` and others, so this is one pattern across the suite.

I will add one small test-only accessor type per controller or cell, kept under the tests tree beside the existing harnesses. For this file that means `SystemViewControllerTestApi` and `ActiveMessDetailViewControllerTestApi`, each taking the controller by reference. The tests then read internals through the wrapper, for example `SystemViewControllerTestApi(*screen).tableOf(tab)`, and not through the controller itself. How each wrapper gets at the private state, whether by friendship or some other route, I still need to settle per class. The test side of it does not change either way. I could instead put a `#ifdef` around the accessors or use a "ForTesting" naming convention. I'm not doing that, because the accessors would stay in the production header and anyone could still call them. A separate type keeps all test access to the controllers in one named place and out of the app's interface.

Calls that are part of real behaviour stay on the controller. These are `clickBtn1()`, `setUrlStr()` and `hidesBottomBarWhenPushed()`. Only the inspection calls go through the wrapper. I build the wrapper inline at each use and don't keep it in a local. That matters in the sysmsg-launch test, where `screen` is reassigned from `topScreenAs<SystemViewController>()` partway through. A wrapper made at the point of use always binds to the current controller, and a cached one would point at the old screen. The same goes for the `table` locals that come from `tableOf(...)`. They hold the table pointer the wrapper returns, so they stay valid the way they did before.

Some of the expressions get long, like the `underline()->frame().x()` comparison and the hidden-table check inside the loop. I will wrap those onto two lines as the formatter wants. While I'm editing the include block I will also put `platform/foundation/Paths.h` back in alphabetical order after `platform/device/LocationManager.h`. The two new test-API headers go in next to `MessagesHarness.h` in sorted order.

Beyond this file, the other social and events test files need the same switch. That covers `ApplyFriendViewController`, `FriendViewController`, `FriendCell`, `ChoeseTeamViewController` and the rest. Each controller's header then needs the test-only accessors taken out of its public section, and every caller needs checking so none is left in app code. The build system also has to pick up the new test headers. All of this probably belongs in one change, because any single accessor I drop from a header breaks every test that still calls it.

No behaviour changes, so the existing tests are the check. The tab selection and table visibility tests, the underline offset of `10 + tab * third`, the failed-load empty-table test, the reused-row texts, and the web view's requested URL and frame should all pass unchanged through the wrappers. The other thing to confirm is that a production target no longer compiles if it calls something like `selectedTab()` on the controller. That shows the accessors really left the public interface.